The component table now has one more column, so the CLI fault test that writes its own rows fails to build its database. Its rows must match the current table shape again, so the test still checks that line feeds and carriage returns in compound names are printed visibly.

ControlCharactersInNamesAreVisible uses makeDatabase with a raw script of two positional `INSERT INTO tblComps VALUES (...)` statements. Each row supplies one value fewer than the table now has, so SQLite probably rejects the script before `--list` ever runs. The test then fails on database setup, not on the escaping it is meant to check. The fix is to add one more trailing NULL to each row, giving the new column no value, which it probably allows.

I could name the columns in each INSERT so that future schema changes would not break it. But these fixtures use positional VALUES, and one more NULL keeps the test matching that style. The assertions stay the same. Status is 0, and the output is exactly "line\\nfeed\nnul\\rcr\n", so the escaping of char(10) and char(13) is still what the test pins down. Other tests that build tblComps rows by hand, or rely on the shipped component count, probably need the same check.